The sequence calibration result dialog has no test showing that it appears correctly in English. The dialog's title, chart titles, curve legend names and summary text should come out in proper English when the English translation is installed. A regression test should pin these strings so that an untranslated or mistranslated label cannot slip into an English build unnoticed.

The existing dialog tests build the dialog with MakeDialog, load SequenceCalData, and check layout or grab screenshots, but nothing checks what text the user sees under a given locale. The English catalog is probably loaded from a resource such as :/i18n/kestrane_en.qm. Whether every dialog string is marked for translation and has an English entry still needs a look; any string missing from the catalog falls back to the source text and a test would catch it. I'll install a QTranslator around loading output-side data (calType seqcal::kOutputSide, a small LUT), then remove it before asserting. That way the assertions check the text fixed at load time, and the translator does not leak into other tests.

The test should pin the window title, the top-right chart title "Angle Waveform", the LUT title "LUT Compensation Table (512 points)", the bottom-left curve keys "Error (after LUT)" and "Error (before LUT)", and the summary prefix "===== Output-shaft Calibration =====\nAlgorithm: ". For the summary I'll check only the prefix, since the rest depends on data. Asserting that the load succeeds makes a missing resource fail clearly. The test also needs the QTranslator include.